A CD's author can write a CD_CAPTION or CD_TITLE of any length. The menu window passes it straight to the desktop as its title, and on X11 an overlong title ends the program. Titles need to be cut to what the desktop accepts. The CD's stored values should stay whole.

Right now TMenuWindowBase::applyTitles sets the window title to CD_CAPTION, or to the application title when there is no caption, exactly as read from the project. When the menu kind reads CD keys, ApplicationTitle is taken from CD_TITLE, so either key can carry a huge string to the window manager. The options dialog, the designer surface and MenuOptions::apply set titles the same way. One shared helper in the window titles code that shortens a title to MaxTitleLength is cleaner than trimming at each call site with its own rules, and desktopTitle can use it too.

The cut has to keep whole characters. If a surrogate pair would be split, I drop its first half as well. A trailing ellipsis shows the title was cut. Only the displayed title is shortened; m_context.ApplicationTitle keeps the full text. Tests should cover 100,000-character values for both keys: the window title, the key-list message box caption and the options dialog title must all stay within the limit.